In the header that declares Histogram and FrequencyForm, the trailing comments on the member fields do not line up. In each struct, the comments on the short scalar fields start at a different column from the comment on the longer array member. This makes the field documentation harder to scan. The wanted outcome is that each struct's trailing comments form one clean column, with no change to behaviour.

In Histogram, the six double fields (count, min, max, range, step, total) have their comments aligned with each other. The p array line is longer, so its comment starts further right, and the block looks ragged. FrequencyForm is the same: lower, upper and n share one column, while the f array and total sit at a wider one. The valid field's comment is after its short declaration and reaches past the usual line width. That suggests the layout follows a formatter's line limit and aligns consecutive trailing comments. The short-field lines were probably hand-aligned at a narrower width than the formatter wants. I am only moving comments on the scalar fields out to the array line's column, keeping the wording exactly. I am not renaming anything or touching the defaults.

The other way would be to wrap or move the long array comments onto their own lines. That changes more text and probably fights the formatter. Nothing semantic changes: member order, types, initialisers and the defaulted operator== all stay the same. No new test is needed. The existing tests should still pass, and a formatter check on this file should now come out clean.